The headless and SDL backends each turn UTF-16 text into code points with their own loop, and the two disagree: the SDL one joins a high surrogate with whatever unit follows, even when that unit is not a low surrogate. Text input should be decoded the same way by both.

CharactersOf converts UTF-8 to UTF-16 with EUtf8ToUtf16 and then joins surrogates by hand. It only checks that a high surrogate is in 0xD800–0xDBFF and that another unit follows, then folds that next unit in. If the next unit is not a low surrogate, the result is a wrong code point and the following character is lost. EHeadless::TypeText has almost the same loop but also checks for 0xDC00–0xDFFF. Since EUtf8ToUtf16 is strict about surrogates, the SDL path probably never sees a lone surrogate. Even so, keeping two copies that differ is the real problem.

I'll move the stricter loop into the text-encoding module as ECodePointsOfUtf16 and have both backends call it. An unpaired surrogate stays a code point of its own, because this helper only decodes and does not validate. CharactersOf still returns empty for null or invalid UTF-8. I still need to check that the SDL file includes the encoding header. A test should pin that a valid pair becomes one code point, that BMP characters pass through unchanged, and that a lone high surrogate and a lone low surrogate both survive untouched.